Screens built from the storyboard still find their services through a process-wide lookup, so a tool, test or window can't say which services its screens use. Every place that builds screens, including this stall-measuring tool, should hand over its own wired services. Header locations should follow the new Start/Screens layout.

This tool builds an AppWiring, opens a Window, and fills it with the storyboard's initial controller, which it casts to InstallHelperViewController before measuring stalls against the 50 ms goal. Today Storyboard::storyboardWithName gets only the storyboard name. The controllers it makes probably reach services through a global, as HelpPopoverPresenter does with AppServices::current(). That hidden dependency is what I want gone: the storyboard should take the services from whoever asks for it. Here, that means wiring.services(), since the wiring object already lives in main. Swapping the global for another singleton would keep the same coupling, so I pass the services explicitly.

Every caller of storyboardWithName has to change along with this: ApplicationShell, the screenshot scene, the help popover, and the test helper makeScreen. The includes also move. Window now comes from App/Screens and AppWiring from App/Start. Nothing else in the tool should change. A check should confirm that the tool still finds an InstallHelperViewController in the window and still reports its figures as before.